The Print and Print Preview commands in the main window do nothing today, because no handler is registered for them, while Project Description, Printer Setup, Text Browser and the 2D stress tool all work. Users need to print the project listing, or preview it first, from those commands. Printer failures should let them retry or abandon the job.

RegisterProgramTools wires each Tool enum value to a lambda through RegisterTool, but Tool::Print and Tool::PrintPreview have no entry, so choosing them probably does nothing. What a printout should contain is the project listing, which the output code builds into the first output buffer. So each handler first calls LoadOutBuf0 to fill OutBuf[0]. Print then passes that buffer to PrintWholeText, which already exists for printing text, and Preview calls ShowPrintPreview. That means adding includes for the output buffers, the output listing and the print preview header.

I don't add a separate error prompt in the handler, because PrintWholeText probably already reports a printer failure and offers to restart or abandon the job. I still need to confirm that. The owner widget isn't used, because neither call takes a parent. I should check whether ShowPrintPreview reads OutBuf[0] itself, since it isn't given the buffer. A test should check that both commands rebuild the listing before printing or previewing, so the output reflects the current project.